Changing the host port's settings over the host port itself can lock the operator out of a headless station. Resending the current port or address restarts the listener and drops the client. Moving to a new port stops the old one before the new one is known to work. Switching the port off from the port cuts the only way back in.

A configured port that another program holds at start-up is reported and then never tried again. These changes should keep a way in, say in the log what happened, and let a busy configured port start listening once it is free.

Today the TCP/IP dialog's OK works out one flag, `moved`, from whether the address or port differ from what the database held. The `HostPortChoice` it hands on carries only `enabled` and `moved`, and its comment says a running port that moved or is disabled is stopped and an enabled one is started. The decision has no way to know that the line came in on the port itself. Separately, `host_start` logs a bind or listen failure and leaves the port stopped. A station whose configured port was briefly held by another program therefore comes up with no host port at all, and a headless station offers no other way in.

The core decision moves into one place, `host_apply_choice(enabled, from_client)`, and `HostPortChoice` swaps `moved` for `from_client`. An unchanged address and port keep the listener and say it stays. A real move opens the new socket first and logs "MOVED FROM … TO …", and the old one keeps listening until then. Turning the port off from a client line leaves it open for this run and says so. `host_on_client_line` tells a command that it is running on the listener thread, through `client_line_thread`. I also have the dialog show the -P port when the command line chose one, so the view matches what runs.

The obvious shortcut would be to stop and restart on a move. That is exactly what drops the client, and if the new bind fails it leaves nothing listening. So the new socket is parked in `next_listen_fd`, and the listener thread itself swaps it in at the top of `listener_step`, closing the old listening socket. The listener owns `listen_fd`, so no other thread closes it under a blocked accept. The client's connection is a different descriptor and survives. The wake that announced the swap is cleared unless the port is stopping, so a stop's wake is not lost.

For the busy port, a `listen_fd` below zero makes the step go to `retry_listen`. It waits on the condition variable until `retry_at`, and a stop or a new address or port ends the wait. It then tries `wanted_ip`/`wanted_port` again without logging, doubling `retry_ms` from `kHostRetryFirstMs` up to `kHostRetryLongestMs`. The first failure is the one that gets told; later failures stay quiet so the log is not flooded.

There are edge cases. If the wanted address or port changed, or the port stopped while a try was in flight, the fresh socket is closed and the next pass tries the new target. A port forced by -P keeps the old behaviour and stays stopped on failure, since the operator asked for that exact port for this run. The listening and fallback messages move into `log_listening` and `open_listener`, so start, move and retry report the same way, including the warning for a non-loopback bind. The remaining callers of the old `moved` flag still need a look to check they all now go through `host_apply_choice`.

The tests should pin the visible behaviour. One test runs, over a single connection, the current port, then the current address, a move, and a switch-off. Every line must get its OK, and the replies must show "STAYS ON", "MOVED FROM … TO …" and "KEPT OPEN … FOR THIS RUN". A fresh client must then be answered on the new port and the old port must refuse. The other test configures the port with mmi-run and holds it with a raw socket bound to loopback, which is why the socket headers are needed. It then expects "BIND ERROR 98" and "TRIED AGAIN" in the station's output. After the socket is closed it expects "LISTENING ON", a working exchange, and only one BIND ERROR in the whole output.